When stored settings are restored while a device start is still pending (a stalled start), the GPIO direction and data words from the stored record do not reach the device. The device should get the stored GPIO words, just as it gets amplitude and sample time.

Today TSettingsModel::applyReply hands the reply straight to gpio_->applyReply. When a restore is pending, it replaces b with the stored record mine, but first saves b.gpioData and b.gpioDirection and writes them back afterwards. So during a stalled start the GPIO words keep whatever was there before rather than the stored ones. Amplitudes and sample time, by contrast, do come from mine. That is why the device ends up with mismatched GPIO state. The fix is to stop carving GPIO out of the pending restore. I will drop the save and put-back around b = mine. I will also give the GPIO section a copy of the reply with gpioData and gpioDirection taken from mine when pending, so its view matches.

In the stalled-start test I will set gpioDirection to 0xF0 and gpioData to 0x50 on the stored record. I will then expect the device to report exactly those words, next to the existing amplitude and sample-time checks. With two distinct values the test catches a swap between direction and data.